When an M3U playlist is read, its relative lines are rewritten to absolute paths, and the folder the playlist was in gets baked into every entry. A playlist kept next to its music (on a USB stick or in a synced folder) stops working once the folder moves. Entries should be kept exactly as written. A relative POSIX line should be found beside the playlist each time it is played. Windows-style and URL lines should be left alone.

Today the M3U parser takes the playlist's folder and resolves relative lines while it parses. Each entry's Path() is therefore already absolute, and saving the list writes those absolute paths back. The parser also merges "song.mp3" and "/lists/song.mp3" into a single entry. I want entries to keep their text as written, so the main form has to remember which folder the rows came from. I'll store that as PlaylistFolder with a trailing slash and add EntryFilePath, which runs ResolveEntryPath against it. Every place a back end is handed a path has to go through it: StartMediaControl, StartEngine, StartXGPlayer, the NamesSpecialFile check in PlayCurrent, and the status reader. Classification can stay on the raw path.

The trap is finding the row again from what the media control opened. FindEntry compares against the opened absolute path, so a relative entry would never match. This would show up as a restart when a row beside the playing one is deleted. I'll add FindOpenedEntry, which falls back to resolving each row in turn. Tests should check that lines survive a save unchanged, that a deletion doesn't reopen the playing entry, and that a list copied into the program folder names its entries whole. ResolveEntryPath should leave drive letters, UNC paths and backslash paths untouched, and should return the line as given when the folder is empty.